The Win32, Qt and headless dialog backends each carry their own copy of the same small rules: the default edit-control text limit, finding a control by id (with kIdStatic never matching), building the list model for list boxes and combo boxes from their style bits, and working out which buttons a message box shows and what answer dismissing it gives. These copies are identical today, but they can drift apart silently, and then the backends would disagree. I want each rule defined once and used by all three backends, with no change in behaviour.

In the Win32 backend, each of these rules is written out by hand. GetLimitText returns kDefaultEditLimit when limit_ is 0, and the constant is defined locally as 30000. FindControl returns null for kIdStatic and otherwise scans controls_ for a matching template id. The constructor emplaces list_ in the kListBox case, sorted from kLbsSort and multi-select from kLbsExtendedSel. It does the same in the kComboBox case, sorted from kCbsSort and without multi-select. ShowMessageBox masks the style with kMbButtonMask and treats anything other than OK/Cancel, Yes/No or Yes/No/Cancel as plain OK. Its fallback is kIdOk for OK, kIdNo for Yes/No, and kIdCancel otherwise. The Qt and headless backends contain the same code almost character for character, so I am changing all three together.

The shared pieces go next to what they belong to. The list construction becomes a static ListModel::For that takes a ControlTemplate and returns an optional, empty for any other kind of control. Because it returns an optional, list_ can be set in the member initializer list rather than through emplace in the switch, and the kListBox and kComboBox cases in the Win32 switch go away entirely. For this to work, list_ has to be declared after dialog_, t_ and hwnd_, or the compiler will warn about initialization order. I still need to check that declaration. Control lookup becomes a template, FindControlById, placed beside FirstTabStop. Its return type is taken from controls.front().get(), so each backend keeps its covariant Win32Control*, QtControl* or HeadlessControl* return. That is better than a helper returning ControlPeer*, which would force a cast at each call site.

The edit limit and message-box rules become free helpers, EditLimit, MessageBoxButtons and DismissAnswer, which I will put in a header all three backends already include. I am removing the local kDefaultEditLimit, but the Win32 constructor still sends EM_LIMITTEXT with kDefaultEditLimit. That means the constant has to be visible from the shared header, probably defined next to EditLimit, and it needs to keep the value 30000.

Several edge cases must keep their current results. EditLimit(0) has to return the default, and any nonzero limit has to pass through unchanged. FindControlById(kIdStatic) must stay null even when several static controls carry that id. Unknown button bits in the message-box style must still fall back to OK, and DismissAnswer must keep the mapping OK to kIdOk, Yes/No to kIdNo, and the rest to kIdCancel. The icon normalisation in the Win32 ShowMessageBox is unaffected and stays inline.

The tests should use the headless backend. They should confirm that a new edit reports the 30000 default limit, that a listbox with LBS_SORT and LBS_EXTENDEDSEL gets a sorted multi-select model, that a combo box gets a sorted single-select model, and that a static or button has no list. They should also check that looking up kIdStatic returns nothing and that dismissing each button style gives the expected answer, including an unrecognised style.